CSV export should replace its output the same way motion import and motion save now do: write the whole table first, then put it in the target's place. On any failure, the existing CSV must stay exactly as it was, and a symbolic link target should be handled consistently.

Today exportFile loads the motion, returning OpenError if that fails. It then passes motionToTable to io::replaceFile as a callback and maps the boolean that comes back to Ok or WriteError. Import and motion::save are moving to io::PendingOutput, which opens a new file beside the resolved target. It follows links unless they sit in a shared folder and belong neither to this user nor to the folder's owner. It then either commits (flush, permissions, rename) or drops the file on destruction. Export is the remaining caller to move, so all outputs follow one set of rules.

I open a PendingOutput on the output path and return WriteError when isOpen() is false, before any writing. I stream the table into sink() and return commit()'s result. commit() reports failed writes too, so the table's own return value probably adds nothing. I still need to check that motionToTable's result reflects only sink failures before I drop it. The load check still runs first, so a bad motion is still reported as OpenError. Tests should cover these cases: exporting over an existing CSV; exporting through a link, where the link survives and the file it points to changes; a write failure that leaves the old CSV untouched with no temporary file left behind; and a refused target that yields WriteError.